Downloads write the response body to disk through an extra writer thread with its own block buffers and locking. That is a lot of machinery for one file. It costs a thread and several megabytes of buffer per download. It also lets a write error or a stop request surface only some time after it happens. I want the body written straight to the file as it arrives, so that byte counts are exact at every moment and a failed write ends the transfer at once. The reported results (stopped, file error, curl error, bytes written) must stay as they are.

Today the `Sink` class sits between libcurl and the `QFile`. `WriteBody` appends each piece libcurl delivers into a 1 MiB `QByteArray`. When that block is full, `handOver` moves it to a deque and waits for a free block, up to `kBlocks` of them. A `std::thread` running `writeBlocks` pops full blocks and writes them to the file. After `curl_easy_perform` returns, `run()` calls `finish`. That call either flushes the partial block or drops it, depending on whether the transfer succeeded and was not stopped, and then joins the thread. `written()` and `writeFailed()` read the shared state under the mutex.

The trouble is what this buys against what it costs. While the transfer runs, `written()` counts only the blocks the thread has finished. Anything that reads it during the transfer sees a number that trails the real progress, probably including the progress callback that gets `&sink` through `CURLOPT_XFERINFODATA`; that callback still needs a look. A write failure is only noticed when the receiving side next needs a free block, so curl keeps pulling data into memory for a while after the disk has already refused it. The `QFile` is also written from a thread other than the one that opened it and later calls `errorString()` and `remove()` on it. That works only because of the careful join in `finish`, and the comment before that call exists just to make the hand-back explicit. Each download also pays for a thread, a mutex, a condition variable and up to three MiB of buffers.

I plan to make `Sink` a plain struct holding the file pointer, the stop flag, a `written` counter and a `writeFailed` flag. `WriteBody` returns 0 if stop is set. Otherwise it writes the piece straight to the file. On a short write it sets `writeFailed` and returns 0, which makes curl abort. On success it adds the byte count to `written`. Everything then runs on the one thread that owns the file. `finish` and its flush-or-drop decision go away, because nothing is ever held back. The tail of `run()` reads `sink.written` and `sink.writeFailed` as fields. The order of error checks (stopped, then write failure with `file.errorString()`, then the curl error) stays the same.

I could keep the thread and only fix the counting, or shrink the blocks. But the code itself shows that the only purpose of the thread is to overlap disk writes with receiving. `QFile` already buffers small writes unless it was opened unbuffered, which I still need to check, and the OS page cache absorbs the rest. The simpler path seems clearly better than a tuned version of the complex one.

Some edge cases to keep in mind. Since `Sink` is now a trivial aggregate, I can construct it before `curl_easy_init`, and the early-return path needs no thread teardown. On a stop, whatever was already written stays in the file until `discard()` removes it, as before. A zero-length callback writes nothing, compares equal and returns 0, which curl accepts for an empty chunk. Because `written` is updated only after a complete write, `bytesWritten` never counts bytes that failed.

Tests should check three things. First, after a successful download, `bytesWritten` equals the file size and matches `announcedSize` when the server sends one. Second, a write failure, such as a full or read-only target, ends the transfer promptly and reports the file's error string rather than a curl error. Third, setting the stop flag mid-transfer yields "stopped" and leaves no file behind.